The socket layer promises that every wait is bounded, but it has no way to open an IPv4 TCP stream socket or to connect one to a remote address and port within a time limit. A plain blocking connect to a host that never answers can hang for minutes. That stalls whatever thread made the call, including background jobs whose shutdown waits for them to finish. Callers need a connect that gives up after a chosen bound and reports why it failed.

Today the socket code has an RAII `Socket`, poll-based helpers such as `WaitWritable` and `WaitAnyReadable`, and `LastErrorText`. It has nothing for creating a TCP socket or making an outgoing connection. The header's rule is that every wait is a poll with a bound, and a blocking `connect` breaks that rule. Job threads are probably joined on destruction on the assumption that each body finishes within its limits, so an unbounded handshake would turn into a hang at teardown. I will add `OpenTcpSocket(protocol)`, which calls `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, protocol)` so callers can pass 6 or 0. I will also add `ConnectWithin`. It switches the fd to `O_NONBLOCK`, starts `connect`, and on `EINPROGRESS` waits through the existing `WaitWritable` instead of writing a new poll loop. Then it reads `SO_ERROR` to learn the real outcome.

I return an int and an errno out-parameter rather than relying on errno afterward, because the wait and `getsockopt` can overwrite errno. The edge cases are these. An invalid socket gives `EBADF`. A `fcntl` failure reports its errno. An immediate success, which is likely on loopback, returns 0 without waiting. Any errno other than `EINPROGRESS` from `connect` is returned as is. A timed-out wait maps to `ETIMEDOUT`. The socket stays non-blocking afterward, and the header must say so, since later reads and writes already go through bounded waits. The port is in host order and gets converted with `htons`; the address is already in network order. The header also needs `<cstdint>`. Tests should cover a successful connect to a local listener, a refused connect that reports the errno from `SO_ERROR`, `EBADF` for an invalid socket, and a short bound that yields `ETIMEDOUT`.